The list of refused argument combinations in the undo test is hand-packed two per line, in a layout the project's formatter would not produce. Running the formatter over this test file therefore rewrites it, and that noise gets mixed into unrelated work. Lay the list out the way the formatter wants, with exactly the same cases and no change to what the test checks.

In RefusesWhatMakesNoSenseAndKeepsTheOldAbbreviations, the `refused` vector holds twelve argument lists. Right now some pairs share a line, others sit alone, and the continuation is indented by hand. The formatter probably breaks a braced initializer that is too long by putting one element per line, aligned under the first element after the opening brace. That makes the current hand-wrapped block unstable. I'll write it in that one-per-line form so a later formatting run leaves it alone.

The only real risk is changing the data by accident, so I'll keep all twelve entries in their existing order. That includes the single-element `{"--undo"}`, the `{"--undo=0"}` form, and the duplicated `--undo 20 --undo 21` case, and every string stays exactly as it is. The loop that appends `log` and runs `golden::run` does not change. No new test is needed. The existing assertions already pin down that each combination is refused, and the test should pass exactly as before. Whether other files need the same treatment is something I still need to check separately.